The main window class carries all of the button behaviour: launching a target on click, offering an LZH archive for extraction, and registering files and folders. That mixes panel drawing with button logic and makes the button flows hard to test without the whole window. The button handling, archive extraction included, should live apart from the window and reach it through a narrow interface. What the user sees should not change.

Right now ExtractArchive is a member of FileZelnori in namespace core, and it reads store.settings().optExtractDir directly to decide between a folder named after the archive and a folder the user types. Click handling, targetAway and registration are also FileZelnori members. I am moving them, all but targetAway, into a ButtonController in namespace buttons. It holds a store_ and a column_ that stands for the window through a ColumnView interface. FileZelnori implements that interface with windowsDir, clearPic1, drawPic1, targetAway and the related calls. In this file the body only has to change its qualifier and use store_ in place of store. A using-directive for core keeps ShowTip and the plat calls working without touching every line. The dialog text and the yes/no style, which is system-modal for Register and Drop, stay the same.

ExtractVariant has to leave the window header, probably for the controller header. Every caller that used FileZelnori::ExtractArchive, such as btn_Click and the drop and registration paths, now has to go through the controller. A test should pin down that optExtractDir 0 still proposes the folder cut at the first dot, and that the modality follows the variant.